The watcher keeps every privilege it started with for its whole run, even though it needs network privilege only to open and filter the capture. It should give those up once capture set-up is done. Tests must be able to run the watcher under another user to check this.

Right now SegmentTest::start_watcher takes an option and a program path and always runs exactly that pair, wrapped in the test namespace. It sets the working folder, feeds the adapter number on stdin, unsets LD_LIBRARY_PATH, and waits up to twenty seconds for "listening on". After run_capture finishes set-up, the watcher is going to drop its capabilities, keeping only CAP_DAC_OVERRIDE for root. To test that properly I need to launch it through a prefix, for example one that switches to another user. The two-argument form cannot express such a command line.

I am adding an overload that takes the whole command vector. The existing form will just build {program, option} and forward to it, so current callers behave as before and the process options stay in one place. Tests should check that the watcher still reaches "listening on" when run as root and when run as an ordinary user. They should also check that the capture keeps working after privileges are dropped.